Every network stream client (DVR live, camera, remote file) keeps its host in a 47-byte field. When InitClient is given a host of 48 bytes or more, the text is silently cut to fit. The cut text names a different host, and so a different recording folder, so the client may connect to and record under the wrong name. InitClient should refuse such a host: return 0 and leave the client exactly as the previous successful InitClient set it, with the same host, port, screen and recording flag. A 47-byte host must still be kept whole.

Today CMp4StreamClient::InitClient returns 0 only for a null render, a null host or an invalid stream id. CQZCamStreamClient::InitClient checks only the stream id, and a null host there leaves an empty address. After those checks both stop the client if it is running, reset their data and take the new settings. So a long host is accepted, and the text stored in m_szServerIP is a cut-off prefix of it. That prefix is a different host name, and the recording folder is built from it. I believe that is worse than failing.

I want to refuse the host rather than truncate it, and the refusal has to happen before Stop() and InitData(). Otherwise a refused call would still wipe the port, screen and recording flag that the earlier call set. The rule is to compare the host's byte length against the size of m_szServerIP, so it is tied to the real field and not to a copied number. It belongs in the early-return condition next to the existing checks. On the camera, a null host must probably still pass, so that its documented empty-address behaviour stays; the field check's handling of null needs a look. The remote-file client has its own InitClient with no stream id, and it probably needs the same guard. I also want to update the base-class comment on CStreamClient::InitClient to say that such a host returns 0 and changes nothing.

The edge cases are the bound itself and multibyte text. Exactly 47 bytes must fit and 48 must not. A 47-byte host followed by a two-byte UTF-8 character is 49 bytes, and cutting it could split the character. A 300-byte host checks that length is measured in full.

The test runs all three kinds from one table. It first inits each with a 47-byte host, port 8000 and screen 2 without recording, and expects 1 and the host kept whole. It then tries each long host with port 9000, screen 3 and recording on, and expects 0. After each refused call, the server IP, port, screen and recording flag must still be the old ones. The camera reports the stream port as the given port plus one, so the expected port has to allow for that.